Starting a maker/taker ticket swap is only possible inside the refund regtest suite, and always with the fast options. A new regtest suite, about a Setup whose node answer is lost, needs the same swap start with its own options. Both suites also need to check from `status` output what the wallet's ledger says about the coins a Setup spent.

The refund regtest suite keeps a private `Swap` struct and a `start_swap` helper. The helper starts the maker on a fresh loopback port, waits for the ticket marker line on stderr, and starts the taker with that ticket, both with `kFast` hard-coded. A second suite that puts an RPC proxy between the maker and the node, and loses or kills around sendrawtransaction, needs the same start with different options, probably pointing the wallet at the proxy. So I am moving the helper into the shared regtest wallets header as `TicketSwap` and `start_ticket_swap`. It takes `extra` options that default to `kFast`, so the existing call sites only change the name.

I am also adding two helpers. `first_input` reads input 0 of a node transaction through getrawtransaction. `coin_state` takes the "<class>/<state>" column from the line of a `status` listing that contains the outpoint, and returns empty when the coin is not listed. The role-refused refund test can then check that each wallet's Setup input shows as PreEncumbrance/Spent exactly once, and never as Unspent, with no `recover` run first. The parser assumes the " sats  " spacing in the status layout, which still needs checking against the status printer.